The braced initializer that builds the pixel quantities in ComputePixelColour has ragged, inconsistent spacing that does not match the project's formatting style. It should be laid out in clean aligned columns so the file passes style checks and stays readable. Behaviour must not change.

ComputePixelColour builds a PixelQuantities<Checked> from fourteen values: s.n, the four z and c components, r1 to r3, the three dn fields cast to double, i, j and IntegerSquare(s.n). They are split across two rows of eight and six. The padding is uneven: some entries have wide gaps after them, others have single spaces, and the second row does not line up with the first. That is probably what the project's automatic formatter flags, and it makes the argument order harder to scan.

I will reflow the list into two rows of seven entries, with each column padded to a common width. This is the layout a column-aligning formatter produces for braced lists, so it should stay stable on later formatting runs. I will not hand-tune it another way. Because this is aggregate initialization, the order is what matters, so I will keep all fourteen values, the double casts and the IntegerSquare call exactly as they are. Nothing else needs to change. The existing colour-scheme results should come out identical, and the check worth pinning is that the formatter reports this file as clean.